A field to convert and the mode it is converted to is described twice today. The conversion header has its own struct for a field of a run of several, and the command line keeps a private struct with the same two members. Every time the command line asks whether fields can go in one run, or builds a request for several fields, it copies one into the other member by member. The two should be a single shared notion, so the command line can pass its fields straight through. The name should also say what the thing is: a field together with its mode.

In the conversion header, FieldSpec holds a name and a Case::CaseMode that defaults to CaseUpper. It is used by FieldsModeText, FieldsApart, the several-field Run::Read and LearnFields, and Request::fields. In its anonymous namespace the command line declares its own FieldMode with the same two members, except that its mode has no default. Together() builds a vector of FieldSpec from p.fields only to call FieldsApart, and Prepare() pushes each field into f.request.fields one by one. These copies exist only because there are two types. I will rename the conversion type to FieldMode and replace the command line's struct with a using-declaration for Conversion::FieldMode. Then Prepare can assign the fields vector directly, and Together can pass p.fields. I am keeping the conversion side rather than the command-line struct because the header type is what Request, Run and the journal text already use. The command line is the caller and should adopt it.

The rename reaches FieldState, whose member is called spec. I will rename it to asked, since it now holds the field as asked for, mode included. Every use has to follow: the per-field statement columns in Read, PrepareFields, where the mode drives ConvertCase and the keepMixed check, the dry-run samples, FieldModes and FieldTotals. One small difference is that the command-line fields now carry a default mode of CaseUpper. The command line probably always sets the mode, but I should check where its FieldMode values are built.

Nothing should behave differently. A test should still pin FieldsModeText's exact "name: Mode, name: Mode" joining, and check that a multi-field request from the command line keeps the order and modes of its fields. The "named twice" refusal in LearnFields and the journaled mode text should come out unchanged.